The thirteen built-in list sources are compiled into the program as a fixed table. Each one stores a host, a path and an optional query as separate C strings, and the host comes from a shared sites header. We want each source described by one absolute address, with its table, row, column and next-page details, read from a catalogue of lists. That way sources can change without a rebuild. The pinned-table tests still have to hold: the thirteen sources in their order, their boxes and captions, the exact address with "~" and "_" kept as written, and one host for each site's sources.

Today the pinned-table test compares `got.path` and `got.query` against the expected entries with EXPECT_STREQ. It has special null handling when a query is absent. It also builds the expected address from `got.host`, `want.path` and the optional query, then checks that against `got.url()`. The sharing test matches sources on `std::strcmp(s.path, "/cgi-bin/drill_event")` and compares `sources[5].host` with `sources[6].host`, and likewise 10 and 11. All of this depends on a ListSource made of separate char pointers, and on a `url()` method that joins them.

Once a ListSource holds a single `url` string built from catalogue entries, those fields and that method no longer exist. The tests still have to say the same things. The host really is the site's own, and it comes from the catalogue, not from anything the test knows. So I take the host out of `got.url` itself. Then I require that the full address equals "http://" plus that host plus the pinned path and optional "?query". That keeps the byte-exact check on "~" and "_" without pinning any host. `nextText` is a std::string now, so EXPECT_EQ replaces EXPECT_STREQ.

I don't want every test to grow its own substring parsing, like the one-off `substr(7, …)` another fixture has. So the simulated web pages gain a small splitter that returns host, path and query from an absolute address. It drops everything up to and including "//". The host runs to the first '/'. The path runs up to '?', and the query is whatever follows, or empty when there is no '?'. The split must not decode or change characters. If it did, the exact-address assertion would prove nothing. Empty queries must also stay distinct from absent ones in the expected string, which the `want.query` conditional still handles.

The sharing test then uses a small lambda that returns the parsed host by index. It uses the parsed path to gather the ClearStation sources, and it still expects exactly one distinct host among them. Other callers that built a ListAddress from host, path and query need the same splitter, but the walk fixture, which now sets fields by name, passes its address whole.